When VARNOK prints thermo rows faster than the GUI can take them, the charts silently lose some rows. Today the only trace is a single log note about rows missing before the first kept step. A CSV, Gnuplot or YAML export from the chart window then writes data with holes and gives no hint of it, so someone analysing the file later cannot tell the data is incomplete. After a successful export, the user should be told which steps are missing. The file should still be written. Charts that start over should carry no stale warning.

Today, writeExport asks for a file name, returns if the dialog is cancelled, and hands the text to saveFileAtomically, which either writes the whole file or reports the failure. The chart window has no record of rows the engine dropped. The GUI side notes a loss only once per run, through the rowsLost flag, and only in the log. The window cannot say anything at export time because it never learns about the gaps. So the window needs to keep a list of gaps, fed by the GUI's row-taking code as each gap is found. resetCharts should clear that list, because charts started anew hold none of the old data.

The warning belongs in writeExport itself, not in each of exportCsv, exportDat and exportYaml. All three go through writeExport, so one check covers all of them. It should fire only when saveFileAtomically reports success and the list is not empty. If the write failed, the failure is already reported, and a second box about gaps in a file that was never written would only confuse. A cancelled dialog returns early and shows nothing.

The box uses the export's own title and names the path with native separators. A run can drop rows hundreds of times, and a box listing every gap would be taller than the screen. So I list the first ten gaps and then add "and N more gaps" for the rest. The gap text comes from the shared thermoGapText formatter, so the box reads the same as the log notes. I expect three forms of gap text: "from step A to step B (n rows)" when the steps are known, "between step A and step B (n rows)" when only the neighbouring steps are, and "before step N (N rows)" at the start. That formatter and ThermoGap itself probably still need checking against these cases.

The test should build a window with a few rows and two gaps, one of each kind. It should then run all three exports and check three things for each: the file contains the data, exactly one message box appears with the export's title and the expected text, and both gaps are listed joined by line breaks. It should also check that a cancelled export gives no box, and that twelve gaps show the "and 2 more gaps" line. Finally it should check that resetCharts empties missingRows, and that a fresh export afterwards writes exactly "Step,Temp\n0,1\n" with no warning.